When the line feed reads ahead on a separate thread, every run of lines or piece is copied out of the source reader's buffer so that it stays valid while the reader keeps going. On large sources this copying is wasted work. Runs should stay valid without a copy, and reads should be large enough that runs are few.

Today ReadRun, when reading ahead, appends each ReadLines result into slot.text until it reaches kRunBytes or kRunLines, and it assigns pieces into slot.text. It does this because the reader's text_ buffer is reused on the next Fill. Fill always reads a fixed kChunk of 64 kB. My plan is to let the reader swap buffers instead of the caller copying. The caller passes in a buffer it already owns, and the reader gives back the one holding the text it just handed out. Only the unread tail after pos_ moves to the front of the new buffer, the same way Fill moves it within a single buffer. If the buffer passed in is too small for the rest plus one read, I allocate a new one sized from text_cap_ and 2× the read size. I also have to shift text_dropped_ and scan_from_, and clear window_valid_.

Each read then becomes one run, so I need a settable read size, with the current 64 kB as the default. Close should reset it. Wide encodings still decode through raw_ and are unaffected. The test should cover tiny, medium and large read sizes. It should keep every handed-over buffer alive, then join all the texts, with pieces that end a line counted, and check the result against the lines, including CR, LF and CRLF split across read edges and lines longer than one read.